When a file replacement fails, callers only learn that it failed. They never learn why. Exporting a graph workbook then throws a generic "could not be written in place" message instead of the real cause, such as a full disk or permission denied. Callers need the file error and its description so they can report it.

Right now replaceFile returns a bool. It gives false for a write-protected or non-regular existing file, and for a failed open, write, flush or commit. The QSaveFile knows the error code and errorString in each case past the pre-check, but both are thrown away. writeGraphWorkbook then throws std::runtime_error with a fixed text, while the step just before it already throws ExportError carrying the Qt description and error code. I'll return a small result that holds the QFileDevice::FileError and its description. It converts explicitly to true on success, so ProfileFile::setValue keeps its bool with a static_cast.

There are edge cases. The pre-check refusal has no QFile, so I'll report PermissionsError with "Permission denied" myself. If Qt reports NoError on a failed step, I'll map it to WriteError so the result never looks like success. I have to capture the error before cancelWriting, because it may reset it. Tests should pin down that a refused write-protected file reports PermissionsError, that failures never come back as NoError, and that success converts to true.